The network receiver refuses to start when another lighting program is already listening on the same port, and it also blocks other programs from using that port while it is running. It should be able to listen alongside other programs on the same address and port, so users can run it next to their existing lighting software.

Right now NetworkReceiver::start binds socket_ to options_.address and options_.port with DontShareAddress. That takes the port exclusively, so the bind fails, and start returns the "cannot listen on …" error, whenever a console or visualiser already holds the port. It also locks those programs out once we hold it. Lighting protocols expect several listeners on one port, so exclusive binding is the wrong default. I will bind with ShareAddress combined with ReuseAddressHint so the bind succeeds on both Unix-like systems and Windows. The receiveSetupProblem check and the error path stay as they are.

There is a real caveat, and I will note it in a comment. Multicast and broadcast datagrams reach every program that shares the port, but a unicast datagram goes to only one of them, so a unicast sender may feed another program instead of us. A test should open a second socket on the same port with sharing, then confirm that start returns an empty string and that a broadcast or multicast packet still arrives.